When a simulation case read with its results is stored again after an input of the run has changed, such as Dsc, the schedule or the skin condition, the file still holds the old results as if they belonged to the new inputs. A case should keep its results only while the inputs the engine uses are unchanged. Edits that no result depends on should not discard them: the comment, the estimation data, the Cs step choice, the drug C flag, the effect unit's name and the display units.

Today NormaliseSimulationForFile clears the pharmacodynamics flag of an in vitro case, makes a blank effect unit "Effect", sizes the arrays and empties the results of a case with one output time. Nothing records which inputs produced the results, so stale results get written back out. I want a digest of the run inputs that can be taken when the results are read and compared when the case is stored. The simplest faithful digest is the parameter section as WriteSimulationSection writes it. So I split the S1..S43 writing into a helper with a runInputs mode. That mode leaves out the parameter source, the estimation data, the Cs step index, HasDrugC and the effect unit text, and I hash the result. The skin condition stays in the digest because it decides which result pages a case has. Non-finite values make the key empty.

The header declares RunInputsKey and says that NormaliseSimulationForFile, with withResults, empties results whose known ResultInputs differ from the current key. Results with no recorded inputs stay as they are. The reader must record the key for simulation cases that have results. The pages must not invalidate results just because they write 0 into unused model parts. A test should pin which edits keep results and which drop them, both in the state and after a round trip through the file.